The request-body test hard-codes "Harrowlyne Linux" as the device name, so it fails on the Windows build, where the client reports "Harrowlyne Windows". The test should pass on both platforms and still check the exact device name sent.

The RequestBodies test compares the JSON of make_login_request and make_two_factor_request against literal strings that end in "device_name":"Harrowlyne Linux". Now that the project builds on Windows too (WinHTTP alongside libcurl, and winsock headers under _WIN32), the device name depends on the platform. A fixed literal can only ever be right on one of them.

I want the expected JSON to come from kDeviceName rather than from two literals picked with #ifdef. That keeps one test body, and it keeps the test tied to the value the requests actually use. The catch is that a test built only from kDeviceName would pass even if the constant were empty or wrong. So I also assert that the device name is exactly one of "Harrowlyne Linux" or "Harrowlyne Windows", and print the value if it isn't. The rest of the test stays as it is: the email is trimmed of whitespace including the no-break space, the password is kept untouched, the code is trimmed, and the challenge token is kept as given.